The player has no way to bring in songs from other rhythm games. Users should be able to import .sm, .ssc or .osu files, song folders, packs of folders, and .osz or .zip archives from the command line, optionally into a chosen data folder. That way existing libraries become playable without hand-conversion.

Today Options knows the modes Play, Headless, Check, Help and Version. It has a single field for each option value: dataDir, script, play title, and so on. Import needs a mode of its own, and it has to carry any number of paths, so I'm adding an Import enumerator and a std::vector<std::string> importPaths, which means including <vector>. A single string would make the user run the program once per song, which defeats importing a whole pack. The header comment also should mention song import.

In the parser, I'll have --import switch on collecting: every later argument that doesn't start with "--" becomes a path. That lets --data sit between paths. Import conflicts with --headless, --check, --play and the window overrides. An --import with no paths is an error naming PATH. Without --import, a stray bare word must still fail. main dispatches to a RunImport, and the usage text lists the form. The test should pin interleaved paths with --data, the PATH error, rejecting --check, and a stray argument failing.